Screens that reload from a date box, such as the attendance schedule and both date pickers in FrmFirmas, have nothing that checks how they behave when a new date is committed. There are several ways to commit one: typing it and pressing Enter or Tab, the up arrow, typing and then the up arrow, or picking a day in the calendar. Each should raise the question "¿DESEA GUARDAR ANTES DE CAMBIAR DE FECHA?" exactly once. Cancelling must leave the box, the screen and the stored data exactly as they were. Answering yes must save once and move on. Regressions such as a double prompt or a half-reloaded screen after cancel currently go unnoticed.

The guard tests already know how to commit a date. `rutasDeFecha` builds routes for a `CajaFecha`, and when the box has a calendar popup it adds a "día del calendario" route. That route is two inline lambdas working on a plain `QWidget*`: one clicks near the right edge to open the popup, the other finds the next day's cell in the calendar's `QTableView` and clicks it. The routes are shaped for the generic route tests, with separate preparation and action steps plus two trailing flags. They cover typing with Tab and the up arrow, but not typing with Enter or typing followed by the up arrow.

What I need is a test that drives a date the screen loads from by every route and checks the whole conversation. There must be one question, and its text must end in "¿DESEA GUARDAR ANTES DE CAMBIAR DE FECHA?". After Esc, the box must still hold `tenia` and still show a date (`muestraFecha`), the visible state of the window must equal what it was before, and `almacenado(e)` must equal `e.almacenado`. After Enter, the store must match `e.guardado`.

I won't bend the existing `Ruta` list to this, because its split steps and flags mean something to the other tests. Instead I'll keep a small list of single actions on a `CajaFecha`, each with a name for the data row. The calendar click is the only part that is fiddly. Rather than copy it, I'll lift the open and click halves into two free functions taking a `CajaFecha*`. `rutasDeFecha` then calls them through a cast, with no change in behaviour, and the new list calls them back to back. The cell search stays exactly as it is: it skips row 0, and for days up to 7 it only accepts rows below 3. It still ends in `QFAIL` if no cell matches. Because `QVERIFY` and `QFAIL` inside a helper only return from that helper, a failure there will probably show up as the later question-count check failing rather than stopping the test at once. I accept that.

For the typed routes I need a date that is clearly different from the current one. Nine days ahead, formatted as "ddMMyyyy" digits, works whatever the box's display format, since the box takes digits. The data table crosses three scenes with every route and both answers, Esc and "Enter". The third scene, the licence picker `DTPickerFirmas(1)`, probably snaps back after saving, since "Hasta" follows the week "Desde" starts. So I carry a flag saying whether the date is expected to differ after "Sí", rather than asserting a change everywhere.

Comparing the screen needs a snapshot of everything visible in the window. That means `estadoDe` in the support code, with the aspect flag so a control being disabled counts too. The support code has to read dates, combos, lines, labels, buttons, tabs, stacks, groups, grids, trees and lists, and skip the inner parts of composite controls so a date's line edit is not counted twice. `diferencia` gives a readable message when the snapshots disagree.

The answering object (`ContestadorReal`) lives only inside a scope, so it answers just the question raised by the commit. After that I call `atenderMensajes`. Before closing the window I queue `QMessageBox::No`, so that any closing prompt does not hang the run or write to the store.